Our EEPROM layout tables carry three nearly identical hand-written text-area tables for the eight-input/eight-output formats. They differ only in where the pointer slots start (slot 18 for 2.0/2.1, slot 4 for the 1.x family) and in whether the analog output text is an empty byte or its own chain (1.1 and 1.2). The 2.x password/PIN/SMSC/phone block is also spelled out inside each version's field list. Any correction to these shared pieces has to be copied by hand and can drift between versions. Fold the duplication so that each shared piece is defined once, while every version's layout stays byte-for-byte the same.

Today the shared header holds three plain text_op arrays: text_eight_io_slots_18, text_eight_io_slots_4 and text_with_ao_chain. All three follow the same sequence. A slot holds the digital input texts, the next slot the digital output texts, the next the four analog input chains (ai_text_N ai_unit_N), then a slot for the analog output text and a closing slot. The slot numbers always step by two from the first one. The only real differences are that starting slot (18 or 4) and what sits in the analog output position: const_byte() in the first two, chain("ao_text ao_unit") in the third. Three copies of twelve entries is exactly where a fix in one spot gets missed in another.

I want a single constexpr function, eight_io_text(first_slot, analog_output), that builds the sequence with std::to_array<text_op>. The slot offsets become first_slot + 2, + 4, + 6 and + 8, each cast back to uint16_t because the addition promotes to int and slot takes uint16_t. I could have added a flag for "has ao chain", but passing the text_op directly is simpler and keeps the call sites readable. The three instances then become one-line definitions. I am renaming them to text_2x, text_1x and text_with_ao_chain, which says what they are for instead of which slot they start at. That rename means every version file that refers to the old names has to be updated; I need to grep for text_eight_io_slots_18 and text_eight_io_slots_4. One real type change comes with this: the values become std::array rather than C arrays. Any consumer that takes them as a span or as a reference to a C array needs checking, and wherever the layout passes them along it has to still accept std::array.

The same applies to the 2.x contact block. The heslo/pin/smsc/phone0..4 strings at offsets 28 through 124 are repeated in each 2.x version's fixed table. I will hoist them into contacts_2x here, beside the existing concat helper. Version 2.2 can then build fixed as concat(concat(header, contacts_2x), fields). For that to work, the per-version tables have to be std::array too, hence switching them to std::to_array<step>. The 1.x contact block at offset 14 stays in its own file, since its offsets differ. Every other 2.x file that repeats the block should be converted the same way. Order matters: the contacts must come after ident and constant and before the bit fields, exactly as they sit today.

Edge cases are mostly about preserving order and values. The heslo entry must keep its "CP437, GSM" charset annotation, and the cast must not truncate slot numbers; 18 + 8 is 26, well within range. Because everything is constexpr, a mismatch would mostly show up as a different layout rather than a compile error, so testing carries the weight.

The existing parameterised round-trip and lint suites over all_layouts() are the right guard. Encode-decode-encode stability and table consistency for every version should pass unchanged. While touching them, I will pull the duplicated version-name lambda into a shared by_version functor next to by_name. Ideally a test also compares each version's generated layout against its previous field and text sequence, so that a shifted slot or a reordered contact would fail.